Moving text from one story to another can carry only one marker of a cross-reference or text range, leaving its start and end markers in different stories. When the content is then updated, the start story's text gets deleted using an index from the other story. That can delete unrelated text. The update should only replace text when both markers sit in the same story.

The update path takes the start index from the start marker and clamps the end marker's index to the start story's TotalLength() - 1. It then deletes from start to end before inserting the new content. That assumes both markers live in the story returned by GetStoryRef(). A text move can now carry a marker into another story, probably through the new move command and the move-aware Paste of the marker handlers. If only one marker is carried, GetEndIndex() is an index into some other story, and the clamp only keeps it inside the start story's length. The delete could then remove an arbitrary span of text.

I'll add a helper that queries the end marker's IOwnedItem and checks that its story matches GetStoryRef(). When it doesn't, or the end marker can't be queried, end falls back to start, so nothing is deleted. This is better than just clamping harder, because the index means nothing in a different story. A test should move only one marker of a range into another story, run an update, and check that the start story's surrounding text is untouched.